Two spots in the level-loading source break the project's formatting conventions. The `skipPast` lambda inside `NestsDeeperThan` opens its brace on the same line, and the `loaded` condition in `Level::LoadXml` is wrapped across two lines. Both should match the house style so the file reads consistently and formatter checks pass.

The file opens control blocks with the brace on its own line, for example the `if (loaded)` in `Level::LoadXml`. The `skipPast` lambda in `NestsDeeperThan` puts its opening brace on the signature line instead. In `LoadXml`, the `ReadSmallFile(...) && !NestsDeeperThan(...)` expression is split across two lines with manual alignment, although it probably fits within the configured column limit on one line. This is most likely what the project's formatter produces; I should confirm against its config rather than assume.

I move the lambda's brace to its own line and join the `loaded` expression onto one line. Behaviour is unchanged. The lambda still finds the terminator from `i` and jumps past it, or to the end of the text if it is missing. The `&&` still short-circuits, so the nesting check runs only after a successful read. No tests need to change. The useful check is that the formatter reports no further diffs in this file.